Now that the main window talks to the controller through a link thread, its port-scan test reads the device record and the shared port straight after starting a connection or clicking Connect. Those checks are racy and can see stale data. The test should check the outcome only after the connection work has finished, so that it is reliable.

TFormMain now builds a session::TLink over SharedPort() and DataManager(), and connection work probably runs on the link's thread instead of the GUI thread. The port-scan test calls StartConnection() and then MnIDeviceConnectClick() for each case. Straight after each MnIDeviceConnectClick() it checks ZefroData().FirmwareVersion, SharedPort().PortPath() and the number of warnings in shown_. If the scan is still running on the link thread, those values may not be set yet. The assertions would then fail now and then, or pass on stale state. The language load placed after StartConnection could also overlap with the scan.

The fix is to call w.Link().Sync() after StartConnection() and again after each MnIDeviceConnectClick(), so the test waits until the link is idle before it looks at anything. Other fixtures already do the same: they call Sync() after StartConnection, or they run an empty job on the link. A sleep or a poll loop would be slower and still not certain. The expectations stay the same. Firmware version, the port the scan ends on and the warning count must match each case, which pins down that the scan stops at the first controller or bootloader.